The game-preparation class still exposes a set of public flag accessors: playing on the network, who starts, opponent's fleet ready, ships placed, waiting cancelled. It also keeps a last-event field to serve one of them. These are leftovers that duplicate the state machine. The class should expose only its state, so other code cannot depend on stale, derived booleans.

Right now PreparacionPartida offers blnJugarEnRed, blnEmpiezaJugador, blnQuienEmpiezaRecibido, blnBarcosContrincanteListos, blnBarcosColocados and blnCancelarEspera, each read from blnJugarEnRed_, blnEmpiezaJugador_, estado_, rival_ or ultimoEvento_. blnCancelarEspera is the only reason ultimoEvento_ exists, and Pasar writes it on every transition. blnEmpiezaJugador has its own quirk: it answers from rival_ only when we are a network guest, not in EnPartida, and the rival has sent a value. The comment calls these "the flags other modules read". Since the estadoCambiado signal and the state itself now carry that information, keeping a second, derived view only invites drift.

I am deleting the accessors, their definitions, and ultimoEvento_ with its assignment in Pasar. The internal blnQuienEmpiezaSabido stays, because SiguienteEstado still needs it. Before removing anything I still need to search the project for callers of each flag, including tests and the scripted driver. For tests, I should check that the transitions and estadoCambiado emissions stay unchanged, and that the project builds with no remaining references.